Once the playback device refuses a single block, the speaker stays in a failed state. Every later write returns TQ_E_DEVICE until the speaker is cleared, even when the device is playing again. A one-off refusal should only cost that block. The refused block should be dropped, the blocks after it should play, and writes should go on succeeding. A device that takes nothing at all and stalls the ring must still be reported rather than hang the caller. The tests should describe this behaviour instead of the old sticky failure.

Right now the player thread marks a block the port refused with s.failed = true. It still drops the block and moves the ring on. WriteSpeaker waits for either the block to free up or s.failed, and once s.failed is set it returns TQ_E_DEVICE on every call. Only ClearSpeaker resets the flag. So a single refused block poisons every write until someone clears. The real protection the caller needs is the stall limit: a device that takes nothing must not hang a write, and that wait already returns TQ_E_DEVICE when the block stays queued past stallLimitMs. That is the case worth reporting. A refusal where the ring keeps moving does not need it.

I'll remove the failed flag altogether: the player ignores whether the block played, the write predicate waits only on !block.queued, and ClearSpeaker no longer resets anything extra. I could keep the flag and clear it on the next successful play, but that would still fail writes that raced the refusal, and the ring has already moved on, so nothing is lost by dropping the flag. Probably any other reader of s.failed, or the member itself, needs a look once the flag goes.

The test port needs a way to refuse a set number of blocks and then behave normally. A boolean that fails everything cannot show recovery. I'll change GatedPort's fail to a refusals count that Play decrements while returning false. The renamed test keeps the stall part: 70 KiB against a gated port fails with TQ_E_DEVICE, 64 blocks queued, then clear. Then it sets one refusal, writes a block and waits for the ring to drain. It permits two more blocks and writes two blocks plus 100 bytes, which must succeed. After draining, exactly 2 * 1024 bytes have played, which shows the refused block is gone and the next ones play. A final 100-byte write must return TQ_OK.